Opening an experiment file with many index images (thousands of them, each a few kilobytes) makes one separate heap allocation per image, and the images vector also grows step by step. This is slow and fragments memory. Loading should be cheaper. The image bytes still have to stay valid wherever the records go afterwards: moved out of the experiment, copied, or kept after the record is closed.

Right now `ReadImageIndexRecord` resizes a plain `std::vector<std::uint8_t>` for each image. The reader's `IndexImages` loop calls it `count` times and pushes each record onto a vector that has no reserved space. So each image costs its own allocation, plus the reallocations of the outer vector. My plan is to make the image buffer a vector that uses `ArenaAllocator<std::uint8_t>`, behind a name `IndexImageBytes`. The reader then builds one `SharedArena` for the file and passes that allocator to every read. The new parameter defaults to a default-constructed allocator, so other callers keep heap behaviour. Inside the read, I build the buffer with `IndexImageBytes(size, memory)` rather than resizing, so that it carries the chosen allocator.

The lifetime worry is the main risk. The arena is held through a `shared_ptr`, and the allocator copies that pointer, so every copy or move of an image keeps its arena alive. This needs to be pinned by a test: open a file with many images, take one copy, move the whole list out, let the record go away, then compare all the bytes and clear the list before checking the copy. The reserve uses `count` capped by remaining bytes / 16, because a corrupt count must not force a huge allocation. Tests and tools that build images from `std::vector<std::uint8_t>` have to switch to `IndexImageBytes`.